The block-header parser reports a dynamic block's verdict but not how long that header is. The streaming inflate wrapper needs this so that, while ISA-L reads a dynamic header, it can give it only the header's bytes and take over again right after.

Today the bit reader hands out bits from the caller's bit buffer and then from two byte spans. It does not count what it has handed out. ReadDeflateBlockHeader runs ReadDynamicTables on that reader and keeps only the verdict. So the caller cannot tell whether a block is dynamic or where its header ends. The wrapper now wants to cap avail_in at the header's byte count while ISA-L parses a dynamic header, and that count has to come from somewhere. Re-parsing the tables in the caller would duplicate the work, and guessing from ISA-L's own state is fragile. I'll add a running tally to the reader, incremented in the same place count_ drops, with a Taken() accessor. The header then records Dynamic and Bits, counted from the first bit given, which includes the bits already in the buffer.

Stored and fixed blocks keep Bits at zero. The value is only meaningful for dynamic blocks, and only when the verdict is Accepted. For Incomplete or Refused it is just how far reading got, and the caller should probably ignore it. Tests should pin down several things. Bits should equal the exact header length for a known dynamic block. It should stay correct when the start is spread across the bit buffer and both spans. Dynamic should be false for the other block types.